Any change to an agent's stored file contexts, whether storing or removing one file, throws away the cached context list. The next reader then rebuilds it by copying every record. For agents with many files that are updated often, this is wasteful. When no reader is holding the cached list, a change should update it directly, and it must always match what is on disk, in the same order.

Today remove_context deletes the file and erases the path from by_path, decrementing the stem count if the path was there. It then always calls c.snapshot.reset(). The storing path does the same reset, so each edit forces file_contexts_snapshot to rebuild the whole list. I will add an own_snapshot helper. It returns the snapshot pointer only when the store is the sole holder (use_count 1) and otherwise drops it, so no reader ever sees the list change under it. Checking sole ownership is cheaper than copy-on-write and keeps handed-out snapshots immutable.

For removal, the snapshot index has to equal the entry's position in the ordered map. So I look up the iterator before erasing, erase that index from the snapshot, then erase from by_path. If the path is absent, nothing is edited. Storing pushes a new record or replaces one at the same index. To make this apply, the snapshot member becomes a mutable shared_ptr<Json>, and delta_update should release its snapshot before storing. A test should apply re-store, add, first-file removal and last-file removal in turn, and compare the held snapshot against a fresh store reading disk after each one.